When stdout cannot be written, as when it points at a full device, every quessar-cli command must fail the same way: exit status 1 and exactly one stderr line giving the system's reason, "quessar-cli: não foi possível escrever a saída: " plus the error text. This must hold whether the failure happens at the first write or after a large amount of output. Today each command's tests check this loosely and separately.

Right now the CLI test only runs --help against /dev/full. It checks for exit 1 and that stderr contains "saída". The dice and names test files each carry their own weaker copies of that check. The dice copy runs a single roll and a 100000-roll detailed run. The names copy runs counts of 10 and 1000000. None of them pins the exact message or rules out extra lines. So a command could print a second complaint, or leave out the system reason, and still pass. I want one contract, tested in one place: the whole stderr is exactly the prefix, then strerror(ENOSPC), then a newline, and the status is 1.

I'm folding those per-command cases into the one Cli test and adding "cidade 99999". That gives both small outputs, which fail at the final flush, and huge outputs, which fail partway through. The dice and names copies then get removed. I'll build the expected bytes with std::strerror(ENOSPC) rather than hard-coding the English text, so the test follows the platform's wording. That needs <cerrno> and <cstring>. Each failing expectation reports the arguments joined by spaces, so a failure names which command broke.